Today the spectrum plot can only be fed a copied list of samples. Pages that already keep their sweeps in a shared store have to copy each window out before the plot can show it, and long windows make that costly. The plot should instead show a range of sweeps straight from that store, the way the waterfall plot does, while the existing list-based call keeps working.

Right now SpectroPlot::setData takes a QList<RfSpectrumSample>, returns early if it is empty, and hands the list to m_statistics.setWindow before computing density and tips. The waterfall side is moving to reading sweeps [first, last) from a SampleStore that the caller keeps alive. SpectroStatistics is getting a matching setWindow(store, first, last), probably, though that still needs a look. So I am adding a store-based overload on the plot as well. Its comment will say that the store must stay until the next window is set, because the plot only borrows it.

To keep the list overload, I give the plot a SampleStore m_ownSamples member. The list path clears that store, appends every sample, and forwards the whole range, much as WaterfallData does. An empty list and a window with last <= first both change nothing. A test should check that both paths give the same density and tips, and that an empty window leaves the matrices untouched.